File reads and file writes report failure in two separate ways today: each has its own list of reasons, its own error record and its own functions for turning that into a sentence. A caller that both reads and writes has to handle two error kinds and two ways of wording them. I want one error kind shared by reads, writes and the rest of the core, one that can say itself in words, so callers handle and show every file failure the same way. What the writer does on disk must not change.

In this file, `ReplaceInOneStep` and `PutWithoutReplacing` return a `Refusal<int>` that carries a `WriteFailure` value: `kReplace` with errno when a rename, renameat2 or link fails, `kExists` on EEXIST, and `kNoSafeKeep` when neither a no-replace rename nor a hard link is available. In the RENAME_EXCHANGE path it runs `CheckTarget` on the file that was swapped out, tests `no.failure` against `kNone` to decide whether to unlink it, and otherwise swaps back, setting `swappedOut` if that second exchange fails.

The shared `Refusal` template now holds `step` of type `Step` instead of `failure`, so this file has to follow or it will not compile. I keep each value matched one to one (`kReplace`, `kExists`, `kNoSafeKeep` keep their names) and keep the errno handling exactly as it is. I am not adding a translation layer from the old enum to the new one. It would leave two vocabularies alive, which is the thing being removed. The only rename I know of, `kNotAFile` to `kNotRegular`, is in the shared refusal logic and not here.

Other parts have to move with this. `Fail` and the other platform's implementation probably take `Step` now and still need checking. The old describe functions need the same look, and so do tests that name `WriteFailure` or `ReadFailure`. Tests should pin down three things. A target that already exists yields `kExists` when it is to be kept. A target refused by `mayReplace` is left in place with `kKept`. A rename failure carries the system's errno under `kReplace`. Together these show that only the names changed, not the behaviour.